Running `crawl --db FILE` writes the crawl's project database to FILE. Today it appears to overwrite whatever is already at that path, so a mistyped name or a wrong path can destroy a text document or an unrelated SQLite database. The crawl should replace only a file that is already a project database or is empty. For anything else it should stop before sending any request, leave the file byte-for-byte unchanged, print "refusing to replace FILE: it is not a project database" on stderr, print nothing on stdout, and exit with status 1.

The crawl command treats the `--db` path as its output and probably truncates or rewrites it without checking what is there. The existing tests cover a database that cannot be opened: the command exits 1 with an "Exception raised with message:" error before any request. Nothing checks the case where the path opens fine but holds someone else's data. That is the gap. The user named a project file, and a file that is not one should never be treated as disposable.

I want a check before the crawl starts, next to where the unopenable-database failure is already raised, so the "no request was made" guarantee holds the same way. An empty file counts as a fresh target, because creating a project in a just-touched file is normal. A non-empty file has to be an SQLite database whose PAGES, LINKS and TAGS are real tables. Reading the magic header alone is not enough, since an unrelated SQLite database would pass. Checking only that objects named PAGES and so on exist is also not enough: a file where TAGS is a view is not something the crawler wrote. The store work in the other files already refuses views and triggers when loading a project. I should probably apply the same idea here or share that helper, but I need to check how it is exposed before reusing it. The check should inspect the schema without changing the file. That probably means opening it read-only and querying sqlite_master, so a refused file keeps its exact bytes.

The edge cases are a plain text file, a real SQLite file with an unrelated CONTACTS table, a project-shaped file whose TAGS is a view, a genuine project with an old PAGES row, and a zero-byte file. The first three are refused. The last two are replaced, and the old 'old' row must be gone afterwards. The error text should name the path exactly as given, so the message is "refusing to replace " followed by the path and ": it is not a project database". I also need to decide whether a missing file still goes down the create path. It almost certainly should, and the existing tests that pass fresh paths depend on that.

The test starts a local server whose root returns a page titled Root and counts requests. It builds each fixture with raw sqlite3 calls or QFile writes, so the test needs the sqlite3 header. It reads each file's bytes first, runs the CLI, and then branches. For files that are replaced, it expects status 0 and exactly one PAGES row with the site URL and title Root. For refused files, it expects status 1, the exact stderr line, empty stdout, no new requests, and identical bytes afterwards. SCOPED_TRACE with the file name keeps failures readable across the loop.

Other places may need a look: any docs or help text for `--db` should say that non-project files are refused. Existing tests that point `--db` at a pre-existing file should be checked so they use a real project or an empty file.